The lab job manager client covers what an agent process needs, but not the job-wide calls a coordinator makes. A coordinator cannot list or store every VM status record of a job. It cannot build up per-VM status changes in memory and write them in one go. It cannot read per-VM job data, job options or a VM-level stop, and it cannot report progress, counters or stream use. As a result, coordinator code cannot run against the lab. The goal is to add these calls, backed by files in the job folder, so that tests and tools can drive a coordinator and inspect the results afterwards.

Today the header only forward-declares CNMessageBase. The class keeps per-VM status records through setVMStatus, ReadVMStatus and ReadVMStatusGuids, and it has updateVMBkpJobStatus(keyrealmId, flag), which appends a line to vmstatus.log. Job data comes from job.conf through ConfValue and ConfNumber under mutex_. The agent-side surface is in place. What is missing is everything the coordinator does across the whole job.

I am putting the coordinator calls in their own source file, vsJobMgr_coordinator.cpp, and declaring them as one grouped block in the header. The first group is job-wide record access. It has a getVMBkpJobStatus that fills a CNMessageList with typed JobManager::VMUpdateInfo records in GUID order. It also has an overload of updateVMBkpJobStatus that stores each record under its GUID, which is field 33. For the incremental setters (setVMStatusVMName, ClientId, State, Event, resetVMStatus), I am keeping records in memory, in a map keyed by lower-case GUID and guarded by mutex_. The first change to a VM starts from its stored record, or from an empty one, and the map is written out by the existing updateVMBkpJobStatus(keyrealmId, flag). That function will swap the map out under the lock, save each entry through setVMStatus, and then append the vmstatus.log line. I prefer this to writing to disk on every setter because the coordinator's order is "change, then update". Holding the changes also lets a reset really start afresh. The header must now hold CNMessagePtr values and take CNMessageList parameters, so I am replacing the forward declaration with the include of CNMessageBase.h. A private KeptRecord helper that requires mutex_ hands out the record for a GUID.

Per-VM job data (GetVMJobId, GetVMJobPriority, GetVMJobLastSuccessTime, GetVMFailureReason) reads keys of the form vm.<client id>.* from job.conf. The job id defaults to the job's own id. A missing priority returns 0xFFFFFFFF, meaning none. isBackupFailedVMsOnly reads failedVMsOnly. The numeric-key list in the other source has to gain failedVMsOnly and additionalStreams so that a malformed value fails initBackup instead of reading as 0. GetJobOptions reads an optional jobOptions.xml as a TMMsg::BackupOption and returns false when the file is absent or unreadable. checkVMQuitFlag tests for a vmquit file, separate from quit, because a per-VM stop must not look like the whole job being suspended.

Progress and counters are append-only logs: progress.log, counters.log and streams.log, written through a private AppendJobLine, with static readers for tests. I am documenting every line format in the header comment so tests and tools agree on them. setRefTime and getRefTime use an in-memory refTime_. setJobCommittable sets committableSet_, and isJobCommittable must also report true when that flag is set, not only when the conf key is. The stream calls log their requests, and checkStatusOfAdditionalResourceRequest reports -1 while a request runs. Otherwise it reports the granted count: the additionalStreams value, or everything that was asked for by default. additionalRequest_ remembers the open request.

There are edge cases to handle. GUID case has to be normalised, both in the kept map and when matching stored records. getVMBkpJobStatus needs a clear error code when the job folder is missing or a record cannot be read, and isError has to judge that code. updateVMBkpJobStatus with the flag should return false if any kept record fails to save, but it should still try to save all of them. Because the map is swapped out before saving, a setter that runs concurrently starts a new kept record instead of racing the save.

Tests should check the following. Kept changes are invisible on disk until the update call, and afterwards they show up through ReadVMStatus. resetVMStatus drops earlier fields. getVMBkpJobStatus returns records sorted by GUID. The per-VM defaults apply when keys are absent. The exact progress and counter lines come back through ReadProgressLines and ReadCounterLines. The additional-stream grant honours the additionalStreams setting.